Calling cancel on a connection from inside its server-trust challenge callback does not reliably leave the networking engine usable. The cancelled load has to end quietly, with the delegate seeing only the challenge. Later loads on the same thread, which reuse the curl handle, must run normally. Apps often decide to cancel right at that point, so one such cancel must not break the loads that follow.

When CurlEngine::stop runs while acting_ is set, meaning curl is inside one of its own callbacks such as the TLS challenge, it cannot remove the easy handle. So it queues the transfer in deferredRemovals_. Before it does that, though, it clears t->engine_, calls forgetReports and erases the transfer from active_, then returns. That bookkeeping makes the transfer look finished while curl still holds the handle in the multi. Probably that is how the handle gets back to the pool early, so the next load takes a handle curl has not let go of yet. I want stop in that case to only queue the transfer and leave engine_, active_ and running_ alone. Otherwise it still takes the running_ path and calls curl_multi_remove_handle.

The teardown then moves to wherever deferredRemovals_ is drained once curl returns. I still need to check that this path clears engine_, forgets reports, removes the transfer from active_ and removes the handle, and does it exactly once. engine_ now stays equal to this until the drain, so a second stop inside the same callback would queue the transfer twice. That probably needs a guard.

The test cancels inside onChallenge and signals a promise, which needs <future>. It waits up to ten seconds, then syncs the thread. It checks that the log holds only "challenge" and that three more loads of /hello each return "hello".